Pulling changes from the server re-stamps and re-saves records that already match what this device holds. Most often this is the echo of the device's own push. A page update that changes nothing still gets a fresh `updatedAt` and a write of the state file. A delete of a record already deleted here moves its deletion time. Each of these costs a save, shows a change that did not happen, and loses the real timestamps. Updates and deletes that change nothing should leave the record and the file untouched.

Today `SyncEngine::apply` handles a pulled page or block op by copying the stored record and applying the payload keys present in it. It then always sets `updatedAt = now()` and upserts. A delete returns early only when there is no stored record. Otherwise it sets `deletedAt = now()`, even if the record was already soft-deleted, and the original deletion time is lost. So the echo of our own push costs a save and a change signal for nothing. I'll add an early return for deletes when `stored->deletedAt` is already set. For updates I'll compare the patched copy with `*stored`, using the records' equality, before any stamping. For a page, the comparison only applies when `found` is true, because a new page must still be created. For a block that matches, I still record `m_agreedVersion` with the stored `updatedAt`, since both sides clearly hold that version. Skipping that would probably make the block look locally changed later. I prefer checking here over relying on the store's own no-op detection, because the stamp is set in `apply` before the store sees the record, so the store would always see a difference.

The tests should pin this down. A pulled page update that changes no field keeps the old `updatedAt` and leaves the saved file byte-identical once no save is pending. One that changes something stamps `now` and rewrites the file. A repeated delete keeps the first `deletedAt`.